Reading a whole number from text (the Int64, Integer and Cardinal readers) always runs the full expression parser, even when the text is just a few decimal digits. That is by far the most common input, and it pays the parser's full cost every time. I want ordinary digit strings read cheaply. The outcome must be identical to today's for every input: the same value, the same clamping to the bounds, the same default handling and the same parser messages. Callers must not be able to tell whether the cheaper route was taken.

Today TextToWhole works out Round(denominator * TextToExtended(text, bounds / denominator)), rounding halves to even and keeping the result inside the bounds. Every call goes through the expression parser and works in Extended, even for text like "12345". I plan to handle that case before the parser runs. If the text is nothing but 1 to 18 decimal digits, I build the int64 directly. Eighteen digits always fit in an int64 with no overflow, so I do not need a check. I use this value only when the denominator is at most 1 and the value lies between minVal and maxVal.

The limits of the short cut are what keep it correct. I do not try to reproduce the parser's clamping or its out-of-range messages. Any digit string outside the bounds falls through to the parser, and so does any other text: a sign, spaces, a thousands separator, hex forms such as "0x1F" or "$1F", a decimal point, an empty string, or 19 or more digits. The parser then answers exactly as before. A denominator above 1 also goes to the parser, because scaling brings in rounding. Leading zeros are harmless, and so is a long run of them followed by a 1, because more than 18 characters sends the text to the parser anyway. My one assumption is that the parser reads a plain in-range digit string as exactly that number and adds no message. The test has to pin that down.

So the test uses TextToExtended itself as the reference. For a set of texts that covers every fall-through case above, plus values at 2^31, 2^32, 255/256 and int64 max, I compute the expected result from the parser's output. A value that is not at least Min becomes Min, which also catches NaN. A value at or above Max becomes Max. Anything else goes through llrint. TextToInt64 must return that value with an identical message string. I repeat this for several bound sets: full non-negative int64, the cardinal range with a default of -1, a narrow 10..100 range with a default outside it, and the int32 range.

Where the bounds fit, I check TextToCardinal and TextToInteger as well. Cardinal cannot hold a negative default, so I map the -1 default to 0. Integer's messages are compared too. Since all three readers share the template, one test covers the short cut for each of them.